The table-driven tests spell out a local struct for every case table. This one is the exit-code test that checks which library errors and messages decide a step's code. That struct is boilerplate, and it differs from table to table across the test suite. We want every case table written the same compact way. The columns should still be documented, and each case should still be readable by name in the loop body. Coverage must stay the same, and failure output must still show which errors and texts a case used.

Today TheLibraryMessagesSeenDecideTheExitCode declares a local struct Case. Its members are errors (a vector of WORD), texts (a vector of const char*), the ints own, step and overriding, and a bool refusal. It then builds a cases array of that struct and loops with const Case& c, reading everything through c.

The field names are the only place that says what each column means. Other test tables in the project are getting the same treatment: the UI server, bad-input and options tests. So I want one consistent form. I'll make cases a const array of std::tuple with the same six element types, in the same order. A comment above it names the columns: the errors and messages seen, the step's own code, what it becomes, what overrides it, and whether it is a refusal. The loop uses a structured binding with the same names as the old members, so the body only loses the "c." prefix.

I'm not switching to a parameterised test. That would change how cases are reported, and the loop with the `what` message already identifies a failing case well enough. The brace-initialised rows stay exactly as they are. They convert to the tuple just as they did to the struct, as long as the element order matches the old member order. I need to check that order carefully, because a swapped int column would compile silently. I also need to include <tuple>.

The assertions stay the same: StepExitCode with own, OverridingExitCode, and SawRefusal. The `what` string still prints errors and texts through PrintToString. The existing rows, including the 15025 to ecErase refusal and the "not available" texts that map to ecNotAvailable, keep checking the same outcomes.